Several source files in the DHS records and results code each carry their own private copy of a trailing-blank trimming helper. The copies do not agree: some strip trailing spaces and NUL characters, others strip spaces only. A file name, status keyword or version string padded with NULs can therefore compare differently depending on which file handles it. Other small helpers and the limit on walking a chain of items are also duplicated. All callers should use one shared trimming routine and the shared DHS constants, so that padded text is handled the same way everywhere.

In the opening code, a file-local `trimmed` strips trailing spaces and NULs and returns a `std::string`. It is used for the `keyword_` member of `Opening`, for the decoded extension file name written back into `name_`, and for the keyword in `MAOP02`. The walk in `Opening::walk` is capped by a local `MAX_ITEMS` of 256. The same helper is copied into the start-up code and the catalogue code, and the toolkit code and the result-file code each have their own variant. The toolkit and result-file versions drop only spaces, so `STATUS == "EMPTY"` in `OPEN73` and the slot description match in `TOOLKIT_SLOT_FIND` behave differently from the DHS side.

I will delete every local copy and call `talvex::trimmed` from `utility/fixed_text.hpp` instead, rather than promoting one of the existing copies into a local header. It probably returns a view, which is why each call site wraps it in `std::string`. That wrapping also matters for lifetime. Calls such as `decoded.substr(...)` and `padded(STATUS, 7)` pass temporaries, so the result has to be copied into a string within the same full expression and never kept as a view. I still need to check whether the shared routine strips NULs as well as spaces. If it does, the space-only callers gain NUL stripping. If it does not, the DHS callers lose it, and names decoded from packets could keep trailing NULs.

The walk limit moves to `MAX_CHAIN_ITEMS`, which comes in through `using namespace local`. I need to confirm that it is still 256, since a different value would change how far `walk` follows a chain. The start-up code needs `dhs_local.hpp` and that namespace in order to pick up `FIVE` in place of its own copy. The duplicated `ix` helpers in two talvex files go for the same reason, and I need to make sure those files still build.

Tests should cover a few cases: a status such as "OLD   " padded with spaces, and another padded with NULs, resolving to the same keyword; an all-blank name coming back empty, so that `ICAT00` still falls back to its unit-number name; and a chain walk stopping at the same item count as before.